When the saver runs inside a host such as XScreenSaver and something is wrong, for example the host window is gone or the window id is not valid, it opens a message box that nobody can answer and exits with status 0. Hosted errors should go to standard error as one "lunvale: …" line, with status 1 and no box. The same applies to an invalid XSCREENSAVER_WINDOW. A second copy on the same display should stay silent even after the first one ends. SIGTERM should close the settings dialog at once. `--version`/`-V` should print the version, and `--help` should list these options.

Today the hosted test ends by starting the saver with `-window-id 0x1`. It waits for a window titled "lunvale", presses Return, and expects exit status 0. That is the behaviour I want to get rid of. Inside a host the box is drawn where nobody looks, and the host only learns that the saver exited cleanly. A host that restarts the saver after its window has gone would get a silent success every time. I am splitting this into its own test and reversing the expectation: status 1, standard error exactly "lunvale: " plus the message plus a newline, and no "lunvale" window appearing within a short wait.

The cases should cover every way a host window is named. They are the `-window-id` switch, XSCREENSAVER_WINDOW with no arguments, and XSCREENSAVER_WINDOW together with `-root`, where the environment's window still has to be the one checked and reported as "Window 0x1 does not exist." Malformed ids go through both routes too, with "'zzz' is not a valid window id." and "'foo' is not a valid window id.". Table-driven cases under SCOPED_TRACE keep the failures readable. In the error-report tests elsewhere, the preview's malformed handle moves to status 1 while `/a` stays at 0. The box test therefore switches to `/a` so it still has a box to answer.

Running two copies on one display is new ground. Each copy gets its own config directory so the sound output lands in separate files, but both share one XDG_RUNTIME_DIR. That shared directory is probably where the copies find each other. The first copy draws its sky, then the second. After a short settle, the first's sound file must be non-empty and the second's must not exist. I also want to pin down that killing the first does not hand the sound over. The second keeps running, stays silent, and exits 0 on SIGTERM. Handing the sound over would be an option, but it would make the audio jump between hosts unpredictably, so the test fixes the simpler rule.

The quit-signal test gains the settings dialog. Started with `/c`, it is waited for by its title "Screensaver Configuration", sent SIGTERM, and must exit 0 within 5s. Right now the signal scope restores SIG_DFL on destruction, and only a live message loop serves quit requests. A box or dialog shown outside a run therefore has nothing to act on the request. The plan is for the pipe watcher to count live QuitSignalsScopes. With none live, it calls `_exit(0)` straight away. Otherwise it queues the quit request and still forces `_exit(0)` after a 150 ms deadline, so a hung device or server cannot keep the host waiting. Nothing from a cancelled dialog needs saving, so dying at once matches Cancel.

`--version` and `-V` must print "lunvale" followed by a dotted number and a newline, and exit 0. I deliberately do not clear DISPLAY for these. The point is that they never start the saver even when a display would answer. A regex on stdout keeps the test from breaking on every release. `--help` must now also mention `--version`, `--add-to-xscreensaver` and `--remove-from-xscreensaver`, since users type those names. The renamed test covers both help and version.

I still need to check that `<regex>` is available in the test build. I also need to check that the 20s wait in the error cases is generous enough on a slow display. Finally, I need to confirm that the SaverEnv helper really writes the sound to `sound.raw` in the given directory.